After a full orthogonal routing pass, running the nudge spread over the whole drawing again still moves some routes. Segments squeezed between two others that sit closer than two margins hop from one side to the other on every spread. A drag step spreads everything it reaches, so routes far from the drag visibly jump. A finished drawing should be stable under another spread.

Today the nudger spreads a channel and then respaces any channel it comes near, but only for a fixed kPasses of 8. It places a channel wherever it finds room, with no check that the new spot is any better. A segment caught in a gap narrower than two margins can only be eased on one side by crowding the other, so the next pass undoes the move and the one after repeats it. The pass cap then stops on an arbitrary step. I will add a crowding measure for a channel's members against other routes' segments: coincident overlapping pairs first, then the summed shortfall below a margin. A channel moves only if the move changes something and strictly lowers that measure. Each move then reduces crowding, so the passes can run until nothing moves. I will raise the cap to 40, mostly as a guard against horizontal and vertical moves disturbing each other.

Placing now also reads segments within a margin of the target lines. So reached() has to widen its window from (2n + 4) to (2n + 5) margins, or a channel affected by a change would not be re-placed. The test builds a routed drawing of 300 for every family, runs NudgeRoutes over all edges on a fresh ObstacleIndex, and expects no edge ids back.